Thumbnail frames drawn into the tile strip come out with wrong colours on some platforms. The strip is a 16-bit bitmap. When the halftone-scaled frame is drawn into it on those systems, the pixels are written in 5-5-5 layout while the bitmap expects 5-6-5, so every tile shows shifted, discoloured colours. Tiles should look the same on every platform: the scaled frame should reach its slot in the strip with correct colours, still with good-quality halftone scaling and the same placement and size as today.

Right now `TileStrip::Draw` gets an HDC from the strip's `Gdiplus::Graphics` through `GraphicsDC`. It sets HALFTONE stretch mode and calls `StretchBlt` straight from the source DC into that HDC, at x offset `request.frame_width * j`. The strip is 16-bit. On some platforms the HDC that GDI+ hands out for that bitmap writes 5-5-5 pixels into what GDI+ treats as 5-6-5. The green channel and everything above it end up misaligned, so the colours are wrong. The fault is in the GDI↔GDI+ handoff on a 16-bit surface, not in the scaling.

I'd rather keep HALFTONE `StretchBlt`, since it gives better scaling than I'd get easily elsewhere, and stop GDI from writing into the 16-bit strip at all. So I'll create a 32-bit top-down DIB section the size of one tile (negative `biHeight`), compatible with the screen DC, and select it into a `MemoryDC`. Then I stretch the source into it at 0,0. After `GdiFlush()`, so GDI has finished writing the pixels, I wrap those pixels in a `Gdiplus::Bitmap` with stride `frame_width * 4` and `PixelFormat32bppRGB`. GDI+ then converts to 16-bit itself when it draws the tile into the strip at `frame_width * j`. 32bppRGB ignores the alpha byte, which matters because StretchBlt leaves it undefined. I set `CompositingModeSourceCopy` so nothing gets blended. The draw uses a `Rect` of exactly frame size with `UnitPixel` and matching source dimensions, so no second scaling happens. I considered switching to GDI+ `DrawImage` with high-quality interpolation for the whole job, but that changes the scaling output and cost more than needed.

Edge cases: if `CreateDIBSection` or the memory DC fails, I return false early, as the surrounding code already does on failure. The wrapping `Gdiplus::Bitmap` doesn't own `tilePixels`. It's declared after `tile` in the same scope, so it is destroyed before the DIB section is freed, which is the order I need. Setting the compositing mode on `graphics` lasts beyond this call. That's probably harmless for a strip that only gets overwritten, but it's worth checking that nothing else draws with that `graphics` expecting blending. The existing log messages keep their names even though "gethdc" and "releasehdc" are now loose descriptions.

A test should draw a frame with known solid colours, such as pure red, green and blue, into a 16-bit strip at a nonzero `j`. It should check that the pixels in that slot match the expected 5-6-5 values within rounding, and that the neighbouring slots are left untouched.